The block-scan test that checks groups of blocks reporting pairs across tiles runs with only one tile size taken from this processor's caches: the one from whatever tuning is active. Other tunings can size tiles differently on the same machine, so some tile sizes a user could end up running are never tested. The test should cover the tile size of every tuning on this processor.

The test builds a fixed array of four tile sizes. These are 4096 bytes, the default PairTiling tile, 256 KiB, and pair_tiling(core_caches()).tile_bytes for this machine. pair_tiling now takes a tuning index, and the tuning sets how the tile and group are sized, so a single call only checks one of the tunings. I turn the array into a vector that holds the three fixed sizes. Then I loop over every index below friendly::kTuningCount and push pair_tiling(core_caches(), tuning).tile_bytes for each. Repeated sizes only mean a repeated pass, which costs a little time and does no harm.

pair_tiling no longer lives in paths/cache_sizes.hpp, and PairTiling has left its old header too, so the include has to become search/pair_tiling.hpp. The comment should also say "under every tuning". The body of the loop stays as it is. It places copies of a few rows' ratios on both sides of each tile edge and at the last column, over a length of 3 * tile + 50. For each size, the test should pin down that every matching pair is reported exactly once and in order across tile edges.